When a repair leaves out a table that belongs to the file itself rather than to KEMU, together with the rows it held, the closing message still says that every table KEMU needs came back and that the repair's log names no row left out. That is false: the rows are gone and the log says so. The message should say that tables or entries of the table list were left out with their rows, and it should still name where the damaged file was kept.

RepairedFileText builds the box's last paragraph. When no table KEMU needs is missing and no losses are found (Missing and Lost are both empty), it claims the log "names no row left out and no text stored empty". RepairLosses probably counts only losses inside tables that survive. A table whose definition page is destroyed is left out whole, along with its rows, so that case falls through to the all-clear wording. I will add a helper beside RepairLosses, LeavesOutTables, declared next to it. It walks the log line by line, strips a trailing carriage return, and checks each line against the same compiled patterns. If the first pattern that matches a line is of kind TableLeftOut, it returns true. I will not widen RepairLosses. A whole table has no per-table loss line to give, and here I only need a yes/no for the wording. RepairedFileText then checks that case before the all-clear branch. The new text keeps the "no text stored empty" claim, points to the log's own lines for the detail, and still ends with KeptAs, so the settled-users text and the kept-file name stay at the end.

The test builds a file with an extra table Extra holding three rows and zeros its definition page. It then runs the repair with no answers and expects exactly one box. The box must name 'Extra' and must not say "names no row left out". It must also contain the new paragraph word for word after a blank line, ending with the ".damaged" file name.